Velmar ends abruptly when it receives SIGTERM or SIGINT. That is how a service manager, a shutdown or a script stops it. The journal then gets no stop entry, and the normal close-down does not happen. Stopping Velmar by signal should behave exactly like closing its window: the process exits with status 0 and the journal's last entry is the stop. The program test that plays an event and answers an ask should check this, because a signal is how these processes are ended in practice.

Today eventPlaysAndAskIsAnswered ends Velmar with velmar.kill() and then waits without checking anything. That kill is SIGKILL, so the test says nothing about how Velmar stops, and the code gives no sign that SIGTERM is handled at all. A stop entry in the journal and the rest of the orderly close-down probably come from the quit path that closing the window takes. A default SIGTERM bypasses that path. The remedy is to have main install a handler before anything else runs, so that SIGTERM and SIGINT route into the same quit as closing the window. That keeps a single close-down path instead of duplicating journal writes inside a signal handler, where very little is allowed.

For the test I switch to velmar.terminate(), which sends SIGTERM. I require waitForFinished to succeed, and I require a normal exit with code 0. I fold the exit status into the comparison, mapping a crash exit to -1, so that a signal death cannot pass as exit code 0. The config gains "JOURNAL journal.db", a path relative to the working directory, like the sound file. After exit I read the newest row of the entries table and compare its kind with "stop".

To read the journal I write a small helper in this test file, newestJournalKind. It adds a QSQLITE connection under its own name and runs SELECT kind FROM entries ORDER BY id DESC LIMIT 1. It returns an empty string if the file won't open or holds no rows, and an empty string fails the comparison with "stop" plainly. The connection lives in an inner scope, so the database object is destroyed before removeDatabase is called and Qt does not warn about a connection still in use. The benchmark side has its own reader, now exposed as journalValue. Reaching into that helper from the test would pull in benchmark code, and a single query doesn't justify that. The test needs the QSql includes, and its build probably has to link the Sql module. I should check that.

One edge to watch is the timing of terminate. If SIGTERM arrives before the handler is installed, the test would see a signal death. Here it comes only after "PlayingState" has shown on stderr, so by then Velmar is fully running. The journal must also be written and closed before exit so that the stop entry is readable from a fresh connection.